The CSV export dialog builds its own save-file dialog separately from the one used for timesheet HTML and PDF output. The two duplicate the same setup: accept mode, filter, suffix, start folder, preselected name and window modality. That makes it easy for them to drift apart. All save dialogs should behave the same way and share one setup. The CSV dialog must keep its own title.

Right now the timesheet output file has a private `chooseFile` in an anonymous namespace. It sets up a window-modal `QFileDialog` in save mode with a filter and default suffix, starts in `saveFolder()`, preselects a name, and returns the first selected file or an empty string on cancel. Its title is hard-coded to "Choose where to save your timesheet." The CSV export code repeats those same steps inline in `chooseCsvFile`, and the only real difference is the caller-supplied title. It can't reuse the helper because the helper is file-local and fixes the title.

So I'll take the helper out of the anonymous namespace, rename it `chooseFileToSave`, and make the title a parameter. I'll declare it in the header next to `saveFolder()`. `chooseSaveFile` and `choosePdfFile` will pass the existing timesheet title explicitly, so their behaviour shouldn't change. `chooseCsvFile` collapses to a single call with its title, the CSV filter, "csv" and the name, and that file no longer needs `QFileDialog` included. Keeping a separate CSV-specific helper would just preserve the duplication.

Cancel still returns an empty string. A test can't easily drive a native dialog, so the most useful check is probably on the dialog setup for each caller. That setup is the title, filter, suffix, directory and selected name.